Four things on a machine's run page go wrong today. A machine whose run time stands still by design, finished or paused but still reporting each second, gets marked "USB unplugged". Protocols with more than 99 cycles show "cycle 120 of 99", because the count is capped by what the PCR form can edit. The run history ends the current run as replaced the moment an upload is sent, even if the machine never takes the protocol. And an idle machine's plotted values pile up without limit for Save Data. The page should show true status and cycle counts, record replaced runs only once the machine confirms the upload, and keep about the last hour of idle data.

Right now checkUnplugged hands RunStatus::unplugCheck the run's elapsed seconds, so "unplugged" really means "the run time has not moved". That is wrong for any state where the time stands still on purpose, such as a finished run or a user pause, even though reports keep arriving. What matters is whether the machine still talks to us. I will pass the connection's isConnected() and its reportsRead() count instead, and the watch will compare that count between checks. To keep reports read before this run existed from counting toward the first span, the constructor seeds m_unplugWatch.reportsRead from the connection. The unplugCheck signature changes with it, and the header comment on kUnplugCheckIntervalMs should say "no report for this long".

The cycle count comes from program.shownCycleNumber(), which is the PCR form's view and stops at 99. The step line then reads "of 99" for a 150-cycle protocol. The machine runs the protocol's own number, so takeProgram should read shortPCR().cyclenumber() directly.

For uploads, the window calls programUploaded before sendProgram, so the history closes the machine's run as replaced whether or not the protocol ever lands. I would rather react to the connection's uploadConfirmed signal. The private slot uploadTaken then reports m_connection->program() under the machine's key. Until the confirmation arrives, takeProgram must not pass reported programs to the recorder while isUploadPending() is true, or a half-sent protocol would look like a new run. The public programUploaded goes away, and its callers (the window's upload and the demo's upload helper) need updating to just send the program.

The memory growth comes from plot(). When there is no recording run (keepSeries), every state is appended to m_series. A run history exists but no state is recorded, so a machine idle for a week keeps a week of values. I will route appends through a keepValues helper that tracks m_outsideRunFrom, the index where the current stretch outside any run begins. The limit is the last kOutsideRunSpanSeconds (an hour) and at most kOutsideRunStates entries. Removing from the front of the vector on every state would shift the whole series each time. So I let the stretch overrun by a quarter of each limit and then drop the excess in one batch. outsideRunExcess works out how many of the oldest entries exceed the count or fall before the span, and it always keeps the newest. Because the batch leaves up to a quarter extra in memory, writeDataFile passes the stretch start and excess to writeDataLog so the file holds only the span. RunSeries needs that overload.

A few edge cases need care. With no recorder at all, nothing tells a run from idle time, so outsideRun needs m_recorder and no trimming happens. A state that belongs to a run resets m_outsideRunFrom to -1, so a run's own values are never trimmed, and the next idle stretch starts fresh at its own index. Clearing the series, both in restartPlot and when the first possibly stale state clears it, must also reset m_outsideRunFrom, or it would point past the end. outsideRunExcess guards against that too. Entries from before the stretch, such as a run not yet recorded, stay untouched.

The tests should pin these down. The cycle line should read "of 150" and "of 1000". A finished or paused machine that keeps reporting should keep its status across checks. A failed read should show unplugged at the next check. An idle machine should keep, and save, only about the last hour whether it reports slowly or fast.